Converting a row of 24- or 32-bit pixels to palette indices looks each pixel up in the inverse colour table, even when it has the same colour as the pixel before. Real pictures are full of such runs: flat areas, and ramps that step every few pixels. So most of those look-ups are wasted. The row conversion should reuse the previous pixel's answer when the colour repeats. The result must stay exactly what the full search gives, including when the unused top byte of a 32-bit pixel varies.

Today convert_row reads each pixel, indexes boxes by box_of(colour), and either takes the word directly when it is under 256 or resolves it through index_in_set on the box's set. The comment there already records one try that was slower. I want to keep one cheap comparison in front of that. I keep the last colour and its index, and when the current pixel matches I store the cached index and skip the box and set look-up. The comparison costs less than the look-up it saves on the repeated pixels that pictures are full of.

The key to compare on has to be the colour as the table sees it, so I mask the read value to its low 24 bits. The 32-bit reader hands back the top byte too, and that byte does not affect the answer. Two pixels that differ only in byte 3 should share a result. Masking also makes the starting value safe: I start last at UINT32_MAX, which no masked colour can equal, so the first pixel is always looked up, even white with every top byte set. A cached answer is only valid when bytes 0 to 2 agree, so a change in the lowest bit of any one channel must force a fresh look-up.

A test should compare both convert_row_32 and convert_row_24 against nearest_colour_index over the three test palettes, on rows built for these cases. It should include runs of one colour whose top byte changes inside the run, and a row that opens with 0xFFFFFFFF. It should also include neighbours that differ by one low bit in a single channel, plus a few fixed colours around zero and all ones.